The virtual armband can already drop, delay, corrupt and refuse replies, but it cannot act like a hostile or broken device. We need to test the host against an armband that floods it with valid packets that answer nothing, one that streams noise without end, one that puts a false packet header before a real reply, and one that sends only half a packet before going quiet. Each should be available from the command-line fault text and from tests, so the host's resynchronisation and overflow handling can be checked. Clearing the fault must bring back normal replies.

Today the fault injector shapes one reply per command. It can silence the reply, drop it, corrupt bytes or the length, or send a stale copy, and the text parser accepts forms like "drop:2", "refuse=-3" and bare "silence". No fault stands for an armband that keeps talking without being asked, or one that sends framing the host should reject before a good packet. Those are the cases where a host reader can spin, overrun a buffer or lose sync. I want four new kinds: Flood, Garbage, BogusHeader and HalfPacket.

Flood and Garbage differ from the others. They do not change one reply. They turn the output into an endless stream. So in shape() I check them right after Silence and before Drop, and they stay armed rather than being taken. The shaped reply then marks which stream kind applies, and the armband keeps output_ready() true with ms_until_next_event() at 0 while the fault is armed. I could model a flood as a very large count of Drop-like one-shot faults, but that would still be tied to commands. A stream that only stops on clear_faults() is what a runaway device really does. In the text form, "flood" and "garbage" take no count or value, so "flood:3" and "garbage=1" must fail to parse, much as "silence:2" does now.

BogusHeader and HalfPacket are counted one-shot faults taken like Stale. BogusHeader puts the start byte, the armband-data type and a length byte of kBlockSize + 8 ahead of the real packet. A reader that trusts the length would swallow part of the real reply. HalfPacket writes the first half of the encoded packet and returns without counting a data packet. The next command's reply goes out whole, so the count of one is used up. "bogus-header:2" should parse with count 2, and bare "half-packet" should default to count 1.

The edge cases to watch: a flood must never put out a packet that looks like the answer to the pending command. Every flooded packet should be valid and addressed to kHost, with block[0] zero and a sequence byte other than the request's. Garbage must never happen to form a valid packet. Both must fill whatever buffer take_output is given in one call, not trickle. After clear_faults() nothing may be left queued, so output_ready() must go false and a fresh NOOP must get a normal reply. A counter of streamed bytes lets tests and the transcript see how much was pushed.

For the parser test, I add the four good forms and the two bad ones. The round trip through to_string also has to hold for the new names. For the armband, a new test sends one NOOP to a clean VX31 and records the 66-byte reply. It then checks the following. BogusHeader yields exactly 0xAB 0x04 0x3C followed by that reply. HalfPacket yields its first 33 bytes, then 66 bytes for the next id. Flood and Garbage each fill a 4096-byte read and stay ready with a zero wait. Flood splits into at least 60 valid, host-addressed packets that are not the answer; Garbage splits into none that are valid.

Elsewhere, the armband's output path needs to generate the stream on demand for each kind. The counters need streamed_bytes, and fault_name needs the new kinds. Whether the pty transport and the engine tests cope with a source that never runs dry still needs a look.